When a particle system or collision mask is released and a new one is created, the new object can land in the freed memory and the old handle quietly points at it. Releasing or using a stale handle can then hit the wrong object. Every handle should stay unique, and stale ones should read as released, including when games are driven through scripts.

Handles for particle systems and collision masks probably map straight to the underlying object. When the allocator hands freed memory to the next system or mask, an old handle then looks valid again. A stale gfx_particle_release on it could destroy a fresh system that the script still holds. The fix belongs where handles are issued and looked up. A handle has to carry an identity that is never handed out twice, so a freed one always reads as NULL. Comparing addresses alone cannot tell the old object from the new one. The bitmap handles in the generated game should behave the same way, which still needs a look.

The API test starts and releases 20 systems and 20 masks. It checks that all 40 handle strings are distinct. Then it releases the first and the last stale handle of each kind, which must report NULL. The new system must still update, the new mask must still report 31 4, and the mask count must stay at 1. The generated-game expectation gains log lines for a stale fx release that reports gfx_particle_release(NULL) while the fresh system stays alive. It also checks that a stale bitmap yields false and no values while the new one reports 20 10 10 5. The game script needs matching steps.